Each video frame painted into a window's surface is held in the surface's own memory, then copied again into the X server's shared-memory segment before it is shown. That extra copy per frame is wasted work. The display should be able to let the surface paint straight into memory the server reads from.

Today the Backend interface tells the display only after the fact, through surfacePainted, that a window's video surface was painted. The surface keeps its pixels itself. The presenter owns an XImage over a private segment and copies every frame into it. To avoid that copy, the backend needs a way to hand the surface memory of its own, sized for the picture. So I am adding a virtual hook on Backend, surfaceMemory(Window&, width, height), returning a shared_ptr to a new SurfaceMemory type, forward-declared here. Its default returns nullptr, meaning the surface keeps its pixels as before. That way headless and other backends keep working untouched, and X can return the presenter's segment via memoryFor. I prefer a shared_ptr over a raw buffer because the surface may keep the old memory alive after the size changes, until it is painted again.

The memory has to expose pixels() and a waitUntilFree(), so that painting never overwrites a frame the server has not read yet. Elsewhere, surface.pixels becomes an accessor. A test should check three things: that the surface's data pointer is the lent memory, that waitUntilFree is called once per painting, and that a lent memory of another size releases the old one only on the next repaint.